The connection tests still drive the working database with hand-written SQL statements: a DROP TABLE on a closed connection, and a CREATE TABLE to set up a user table. Tests elsewhere are moving away from raw statements to the working database's own operations. These tests should follow and exercise the same paths the application uses.

ConnectionTest has two tests that lean on raw SQL. In ClosedObjectsFailWithCode3704, the first action that must fail on a closed Connection is c.execute with a DROP TABLE. In TableExistsInDbTempSeesOnlyUserTablesIgnoringCase, the user table "Orders" is made through the fixture's execute with a CREATE TABLE. Other tests are being rewritten to go through WorkingDatabase (createCopy, insertRecordValues, replaceValue), with onTheFile kept for deliberate direct edits. These two should follow suit. The plain execute path is probably on its way out of the tests' vocabulary, though that still needs checking.

For the closed-connection case, I construct a db::WorkingDatabase on the closed connection, cast to void. That construction has to raise the same 3704 error as closing the connection again or touching a closed recordset. I should confirm the constructor really checks whether the connection is open; if it does nothing eagerly, the test would stop failing where it should. For the table test, I create "Orders" through onWorkingDatabase with createCopy and a single Long column "ID". The assertions stay as they are: the lookup ignores case, and "ORDER" is not matched.